The printed dyeing-correction note from the permintaan koreksi screen needs test coverage. The dyeing-and-drying test posts a correction but never prints it. We want to confirm the note shows the title, model, colour, the corrected position and the signed difference, so layout regressions get caught.

Right now `dyeingAndDrying` fills the celup form, checks `QTY7` at 14.0, posts with no messages, and then only looks at the stock numbers from `korvan_db3.stok_celup`. Nothing covers what the operator gets from `BtnPrintInput`. A broken note layout, for example a missing colour column or a difference printed without its sign, would pass unnoticed. The browse column for `kNoResep` is also being widened, probably so long dyeing descriptions fit, so the printed side deserves a check too.

I'll click the print button after posting, take `lastOutput()` as a `report::ReportPreview`, and join the texts on page zero. Then I'll check that the note contains each expected piece: "KOREKSI PENCELUPAN", "Model : CL", "WARNA", "MERAH CABE", "CELUP CD 20/1", "21-10000", "KOREKSI1", "Selisih", the negative difference rendered as "(2.5)", "17.5", and "CELUP". I'm checking that each piece is present rather than comparing exact text, because exact text would break on spacing changes. `QVERIFY2` will dump the whole note when something is missing.